Saving a preset misbehaves in two cases. Saving into a tuning list writes nothing, which is right, but the typed name does not become the list's current preset, and the controls are not told that a save happened. And a preset file the user deliberately made read-only is still replaced: the user is asked the usual overwrite question, and the file may be backed up and then overwritten. A read-only preset should never be replaced, whatever the answer and even with force. Nothing should be asked or backed up, the current names should stay, and the user should see an error.

Today `PresetLibrary::savePreset` stops early for a tuning list. It prints "don't save anything for tun" and returns `PresetSaveResult::kNothing`. It never calls `setCurrentPreset`, never rescans, and never sends the top-control messages that a normal save sends. For every other list, an existing file leads, unless force is set, to `host_.askThreeWay`, an optional backup, and then `AM_writeFileReplacing`. That function writes a temporary file in the same folder and renames it over the target. A rename only needs the folder to be writable, so a file marked read-only is probably replaced without complaint. Even when the write does fail, the user only gets stdout lines and no message box.

For the tuning case, I want the save to act like any other save except for the file. The name becomes the current preset with the `tun` extension, the list is rescanned, and the folder-changed and preset-changed messages go out in that order. I need to copy the name into a `std::string` before calling `setCurrentPreset`. The `kNothing` result stays the same. A name with no file behind it, such as "Fresh", should still become current, and no file should appear. Other lists' current names must not move.

For read-only files, I could leave everything to the host's question, but that is exactly what goes wrong now. Instead I'll add `platform::isReadOnlyFile`, wrapped as `AM_isReadOnlyFile`, and check it in `savePreset` right after the folder check. That way nothing is asked or backed up, and `force` cannot get past it. I'll also make `writeFileReplacing` itself return `kAccessDenied` for such a file. The library checks earlier, but any other caller of the replace primitive should get the same protection.

The test for read-only needs care. A privileged caller passes `access(W_OK)` on almost anything, so I check the write bits first: a file with no write bit for anyone was made read-only on purpose. Otherwise I fall back to `access`. Folders and missing entries answer false, and a path the narrow conversion rejects counts as not read-only.

Both failure paths should report the same way, so I'll pull the existing "Eeek, AM_FileErr occurred on AM_Directory->createFile" line and the printv line into one helper. That helper also calls `AM_FileMessages::createFailed(path)`, which shows the "file couldn't be created" box. That box appears only for the first such file in the process, so tests need `AM_FileMessages::reset()`. Both paths return `kFailed` and leave the current preset and messages unchanged.

The tests should cover the following. For tuning, move the old tuning check out of the kind-of-data test into its own test. An existing `Just.tun` keeps its contents, no question is asked, and the current name and extension become "Just" and "tun". The messages are exactly 47 then 46 for the list (probably folder-changed then preset-changed), there are no native changes, and "Presets" stays at "...". For read-only, chmod a saved preset to 0444 and try both answers plus force. All of them fail, the content stays "mine", there is no backup entry, no questions or messages, the name stays "Before", the stdout line is printed, and exactly one box names Pad.h2p. Once the file is writable again, the save succeeds. At the platform level, modes 0444, 0400 and 0000 all count as read-only and are not replaced, no temp file is left behind, and folders and missing paths answer false.